PointRatio guards only against a simulated value of exactly 0. A tiny or otherwise unusable divisor still yields an infinite or non-finite ratio that spreads into later results. Any ratio that has no usable value should fall back to 1, the same way a zero simulation already does.

Right now PointRatio reads Spectra.DeconSimulatedMeasurement[p] and returns 1.0 only when that value equals 0.0. In every other case it divides Spectra.MeasuredIrradiances[p] by it. A denominator that is nonzero but very small, or a measured value that is already non-finite, gets past that check and produces infinity or NaN. Other places in the engine are being moved onto a shared UsableRatio helper that returns an optional. The spike detection, the percent deviation, the shift ratios and the model-ratio rows all use it, so I'm routing this function through it too, with value_or(1.0). That beats adding another hand-written threshold here, because all the callers then agree on what "unusable" means.

The zero case has to keep returning 1. I'm assuming UsableRatio treats a zero divisor as having no value; that needs checking in its header. I also need to add the include. A test should pin down several cases: PointRatio returns 1 for a simulated value of 0, returns 1 for a denominator tiny enough to overflow, and returns the plain quotient for ordinary values.